The main window's label setup in `TForm1::create_labels` has grown into one long function. It holds two local helper lambdas and then more than twenty near-identical calls, each repeating a label's name, caption, position and width. The function also goes on to build the credit line and the minimize control. It is hard to read, and adding or moving a field means editing scattered calls. I want the label layout expressed in a form that is easy to scan and change, with the function kept short. Every label's name, text, font, colours, geometry and alignment must stay exactly as they are now.

Today `create_labels` defines two lambdas, `caption_label` and `value_label`, that capture `client`. `caption_label` makes a label with teal background and black text at `window_font(13)`, moves it and sizes it to its text. `value_label` makes an empty label with black background and lime text, `window_font(13)`, height 16 and a given width. After the bold yellow-on-teal `lblConditions`, the function calls these helpers ten times for captions and ten times for values. It then handles the three right-hand boxes: `centred` sets centre alignment and a fixed width of 81, the three box captions get the `clWindowText` palette colour, and the two box values get "n/a". After that, the same function builds `Label1` and the rest of the bottom area.

The layout is pure data: a member, an object name, a caption or not, x, y and width. So I plan to move it into constant tables of rows. Each row holds a pointer-to-member `QLabel* TForm1::*`, so a loop can assign `this->*row.label`. This matches how the menu tree elsewhere is becoming a table of entries with member pointers. The helpers become free functions in the anonymous namespace, taking the client widget and font as parameters instead of capturing them. Centring becomes a small free function too. I keep four tables: left captions, left values, box captions and box values. Each group gets slightly different treatment, and separate tables avoid per-row flags.

I considered keeping the lambdas and only compacting the calls. That still leaves a wall of arguments inside a function body, and it does not separate layout from behaviour. The tables can sit beside the helpers under one `clang-format off` block, so each row stays on one line and reads like a form description.

Order matters, and I keep it. Captions come before values, and box captions are made and centred before the palette loop over `lblWindChill1`, `lblHeatIndex1` and `lblMoonPhase`. That loop still reads the members, so they must already be assigned. For box captions, `adjustSize` runs inside `caption_label` before `centre_in_box` fixes the width at 81, the same sequence as before. Box values get centred and then "n/a", as before. `window_font(13)` is now called per label at the call site instead of inside the helper, which gives the same font. Taking `&TForm1::lblSky1` and similar from a namespace-scope table requires those members to be accessible outside the class. They are probably public, like the menu members the other table uses, but I need to check the header.

The remainder of `create_labels`, from `Label1` onward, moves into a new member, `create_credit_and_minimize(QWidget* client)`, called at the end. That keeps `create_labels` about labels only. The new member has to be declared in the class header. I also need to confirm nothing after the split relied on locals from the earlier part; `client` is passed explicitly for that reason.

A test should pin down the result, not the structure. For each object name, it should check that the label exists and that the matching member points at it. It should also check the text, the position and width (16 high for value labels), and the teal/black or black/lime colours. The three box captions and two box values need centre alignment and a fixed width of 81, with both values reading "n/a". The box captions should also carry the `clWindowText` colour. `Label1` and the minimize control should still be present after the split.